A search over a large tree stays idle until the folder walk has found every file: only then does it begin to read and count them. On a big or cold disk the user watches the "preparing" phase for a long time, and the worker threads that read ahead sit unused, even though the first files are already known. The search should start reading and counting files as soon as the walk finds them, while the walk goes on. Results, their order, the figures and the stop button must behave exactly as they do today. Replace passes are unaffected.

Today the caller hands `FilePass::Run` the whole item list at once. `SearchRun::ProcessAllFiles` first lets `FileCollector` walk the tree into `files`, then builds the `FilePass::Item` vector, then calls `runPass`, which creates the pass and runs it. For a search, `runAhead` starts its workers only at that point. It keeps a ring of `kAhead` slots, hands out batches of `kBatch` or `kBatchPerCore`, and raises the number of allowed workers from the core count to `threads` once `blocksRead()` shows a worker waited for the disk. Because the list must be complete before anything starts, the walk and the reading never overlap.

The fix is to split the entry point. `Add(items)` hands over a piece of the list, and `Run(abortFlag)` walks everything added, in order. I keep `Run(items, abortFlag)` as Add-then-Run for callers that already hold the whole list. The worker machinery can no longer live on the stack of `runAhead`, because it has to exist from the first `Add`. I move it into its own `SearchAhead` class, which owns the items, the ring, the batching and the disk-driven growth of workers. `FilePass` holds it in a `unique_ptr`. That type is only forward-declared in the header, so `~FilePass` has to be defined out of line in the source file. `runAhead` shrinks to the reporting loop. It closes the list, takes ready results with `TakeReady` (which also keeps calling `m_whileWorking` while it waits), reads item positions and skip flags through `At`, and applies the stop flag before each item exactly as before.

Whether a pass works ahead is now decided at the first `Add`, not at `Run`. That has consequences. The settings, the start folder and `m_beforeWrite` must be in place before the first `Add`, and the header comment must say so. The old `items.size() > 1` test cannot survive, because the size is unknown then. `m_adding` makes sure only the first `Add` makes the decision. Each worker gets its own `FilePass` built from `m_settings` and `m_startFolder`, wired to the shared stop flag. It returns nothing when that pass was stopped inside a file, which matches the old `done = !pass.m_stopped`. Skipped items no longer short-circuit in the pass, so `SearchAhead` probably needs to handle `skip` itself; I have to check that. The initial worker count was `min(threads, cores)`. I pass `cores` and rely on `SearchAhead` to cap it at `threads`, which I also have to check. After `Run`, the ahead object and `m_added` are cleared and `m_adding` is reset, so the pass could be used again.

In `SearchRun`, the pass is built before the walk. A `handOn` lambda turns the newly found entries into items, numbers them with a running `handed` counter, computes the marker and `$RECYCLE.BIN` skip flag there, moves the paths instead of copying them, and calls `Add`. It runs in the collector's per-folder callback and once more after the walk. `runPass` then takes the prepared pass, and a small `passSettings` helper gives both callers the same settings. `ersetze_nur_selektierte` builds its pass the same way and adds its checked rows.

A harder edge case is the user stopping during the walk while workers are already reading. Workers must be stopped and joined when the ahead object goes away, even if `Run` never reaches an item. A stop in `runAhead` still turns into the position of the first unreported item.

Tests should feed `Add` pieces of uneven size, including single items, and then call `Run`. The rows, the figures and the stop position must equal those of a pass that gets the whole list in order, both with stops set by a sink and with several thread counts.